When a wave animation uses a tag that carries its own colour code, such as "^3X" placed behind "ab", the generated frames should keep that tag intact on every frame: "a^3X" and then "ab^3X". This needs to hold so that coloured tags animate correctly.

The wave rows in this data-driven test already cover several cases: no trailing blank frame, reverse with an empty tag producing no frames, and a frame never ending in a bare colour code ("^1ab" gives "^1a,^1ab"). None of them uses a tag that contains a colour code itself. The rule against bare codes probably cleans or inspects colour codes. If it looks at the whole frame, tag included, it could strip or misread the tag's "^3" or drop the frame. I still need to check how the wave builder joins the tag to each prefix. The clean-up should only ever touch the animated text, and the tag should be appended unchanged.

I am adding a row for the wave effect with "ab", tag "^3X", position behind, and "Wave 2", expecting "a^3X,ab^3X". That fixes the frame count, the tag's position after the text, and that the tag's colour code survives in every frame. If the generator gets this wrong, I fix it in the wave code so that the tag is kept apart from the text clean-up. The existing bare-code and empty-tag rows have to keep passing.